In the printing tests, two tests build the same process environment by hand before launching the balance-check binary against the demo installation in a temporary home. Each sets PROGRAMDATA, XDG_RUNTIME_DIR and HOME to paths under that home. The copies can drift apart, and any new printing test would need a third copy. I want one shared way to get the demo environment, so every test that runs the binary on the demo installation sees the same variables. Tests that need more, such as CUPS_SERVER, should still be able to add them on top.

Right now TheCheckListPrintsOnACupsQueue and ASchedulerNamedByItsIpv6AddressPrints each start from QProcessEnvironment::systemEnvironment(). Each then inserts PROGRAMDATA as home / "ProgramData" and points XDG_RUNTIME_DIR and HOME at home.path(). The IPv6 test goes further and adds CUPS_SERVER inside its loop over servers. The duplication is the only problem, but it matters. If one copy gains a variable the other lacks, the two tests stop exercising the same installation, and nothing flags it.

I'll add a small free function next to WordDirection that takes the TempDir and returns the QProcessEnvironment by value. Returning a value instead of calling setProcessEnvironment inside the helper lets the IPv6 test take the result and insert CUPS_SERVER before applying it. The CUPS queue test can pass the result straight to setProcessEnvironment. I considered a fixture method on PrintingTest, but the environment depends only on the home directory, not on fixture state, so a free function is simpler. It also stays usable from a test that isn't part of the fixture.

The helper is built fresh on each call. That matters for the IPv6 loop: each iteration gets its own copy, so the CUPS_SERVER value from one server never leaks into the next. Behaviour should be identical to today, with the same three variables and values and CUPS_SERVER still layered on top. No new test is needed. The existing two tests keep passing only if the helper reproduces exactly what they set by hand. Other tests in the project that build this environment inline could switch to the helper too, and that is worth a look.